The board link can only report serial-port failures. An operator who reaches the board through a network serial device server gets a vague "other" error when the server cannot be reached. A send or open that collides with one still waiting is treated as a broken line and closes the port. Both need their own outcome, so the UI and command line can say what happened and leave the port alone when only busy.

Today OpenProblem only knows None, NotAPortChoice, NoSuchDevice, InUse, NoPermission and Other, and SendProblem only None, NotOpen, LineLost and NotAccepted. The serial layer's OpenFailure now tells Refused, UnknownHost, TimedOut, ClosedByServer and NotADeviceServer apart, plus Busy. WriteResult now carries a busy flag. Mapped through problemOf, all of these would land on Other. I fold the five server failures into one ServerUnreachable. The operator's remedy is the same for all of them: check the address and port and that the server runs. A separate value for each would only spread the serial layer's detail into the link's callers. Busy needs its own value in both enums, because it means the port is untouched.

So BoardLink::open and send must return Busy before they close the port. MainForm must show the reason without turning the lamp red. The CLI's openProblemText needs a ServerUnreachable case, and Busy can fall through to the generic text. Tests should pin down each server failure mapping to ServerUnreachable, and a busy open or write leaving the port open and not reported as LineLost.